The startup test that checks that contour files load only after the images checks `conf.contours` right after `Build` returns. Whether that check passes depends on how fast the image loader thread is. The test should check the ordering at the moment the image is actually shown, so that it gives the same result on fast and slow machines.

The test TheContoursFollowTheImagesAboveThem writes one image slot and two contour shapefiles (numbers 00 and 05). Right after `Build` it expects `conf.contours` to be null. That assertion is a race. The loader thread may have finished the one-image chain and started on the contours before `Build` returns, or it may not have reached the image at all. In both cases the check does not really test "contours after images". Adding a sleep or polling would only move the race somewhere else. The real event is the image being shown, and its name is pushed to the status bar at that point. So I'll add an `on_status` hook to the CanvasTest fixture that the "text-pushed" handler calls with each message. TearDown clears it, because the hook captures the test's locals.

In the test, the hook counts messages equal to `Name(9, SLOT_A)` and records whether `conf.contours` was already set. After `StartupDone` and `Drain`, I assert that the image was shown exactly once and that there were no contours yet at that moment. Then the existing check that the contour list is a.shp, b.shp stays as it is.